When the sync scan finds a FIFO, a device, or a link to one where a pack file should be, it hangs. Opening a FIFO with no writer blocks, and reading /dev/zero never ends, all while the sync lock is held. Such entries should fail at once as "<ruta> no es un archivo normal", and they should never be replaced.

Right now `comparar` opens the local path with a plain blocking open and hashes whatever it reads. When a FIFO has no writer, the open waits forever. A link to /dev/zero opens fine, and then the read never ends. Either one stalls the scan with the lock held, whether it runs on one thread or several. The fix is to open without waiting, then check with fstat that the descriptor names a regular file before reading, and put it back in blocking mode. I want this open-and-check step shared with `leer_archivo_completo` instead of repeated here. Checking with stat before the open would still leave a window where the entry is swapped between the two calls, so I check the descriptor itself.

ENOENT and ENOTDIR still mean the file must be downloaded. A folder fails with EISDIR. Any other kind of entry that opens fails with the archive's relative path as the name, and I close the descriptor on that failure. The header comment for the scan needs to mention this case. The test should put a FIFO and a link to /dev/zero at a planned path, run with 1 and 4 threads inside a hang guard, and expect exactly "mods/a.jar no es un archivo normal".